Requests that carry paired recordings hold two independent pairs of pointers, one for int16 samples and one for float samples, with "float if the float pointer is set" as an implicit rule. Nothing stops a caller from setting both pairs, or only half of one. The sample pair in a request should hold exactly one kind of sample, so mixed or half-set states cannot be expressed.

This test helper's `Recordings::request` builds a `FineRequest` positionally. It passes `first.data()` and `second.data()`, then n, fs, candidateHz and 0. It checks `firstFloat.empty()` first and sets the float pointers to either the float data or nullptr. The request types are moving to a single sample field: `PointerPair<short2>` or `PointerPair<float2>` for fine requests, `SpanPair` for coarse requests. Other call sites are being rewritten to match, and the CUDA precise code dispatches through `withSegments`. So this aggregate initialisation no longer compiles.

I'll construct the request with the int16 pair first. When float data is present, I replace `request.segments` with a float pair, so the request holds one kind of sample or the other, never both. I assume both float vectors are filled together. Tests should confirm that a request with float data refines the float samples and that the int16-only path still matches the host reference.